Proxy detection mangles manual proxy lists. User information is stripped from the whole server text at once, so an '@' in one entry's password can swallow the entries before it: a list with an http and a socks proxy ends up logged and tried as a single socks proxy. An entry without a port runs into the next entry and yields a host like "a;https=b". IPv6 proxies, with or without the scheme Wine drops, are not understood at all. Each entry should be read on its own, with IPv6 in brackets, and unusable entries should be logged with the reason.

Today each proxy text goes through takeProxyText, which calls withoutUserInfo on the whole server text before anything splits it into entries. Then parseProxyEntry is called once per row of kSchemeTable. It finds "scheme=" or "scheme://" anywhere in the text, with the scheme name cut to kMaxSchemeLength, and reads the host up to a colon and the port as the digits that follow. The result is Absent, Found or BadPort. There is no notion of an entry boundary, which causes two wrong results. With "http=user:s3cr/t?x#y@h:80;socks=u:p;w@s:1080", stripping user info from the whole string leaves "http=s:1080", so h:80 disappears and the socks proxy is tried over HTTP CONNECT. With "http=a;https=b:443", the http lookup runs past the ';' and produces host "a;https=b" on port 443. Hosts also may not contain a colon, so "[fd00::1]:3128" can never be read.

The fix is to cut the list into entries first. I want one reader of the list that splits on ';' and, per entry, takes off the scheme ("x=" or "x://"), drops that entry's user information, and reads host and port with the shared net::readHostAndPort. That reader already handles brackets, rejects unbracketed IPv6 as BadHost, and reports NoPort and BadPort. Each entry keeps how it read, its host and port, and the text as it should be written to the log. Lookup becomes "the first entry whose scheme matches", compared case-insensitively so that "HTTP=" counts, and the 9-character cut goes away. The scheme table shrinks to an order of names, "" then https, http, socks, socks5, and the methods are looked up from the entry. An empty scheme also covers the IPv6 entries that Wine hands over without their scheme. I prefer this to patching entryStart and portText further, because every patch there still works on the whole string and keeps the boundary bug.

The log changes with it. The Proxy Server line shows the list with user information removed entry by entry, so "http=a:80;https=me@b:443" shows as "http=a:80;https=b:443". An entry that is found but cannot be used, unless it has no port at all, gets its own "Not usable" line giving the reason: no port from 1 to 65535, no host or an IPv6 address without brackets, or, for something like "https://t:443", a kind of proxy no method here speaks. Try lines print IPv6 hosts in brackets, while the candidates record them without.

There are edge cases to pin down. The user information ends at the last '@' within its own entry, so "u:p@w@s" gives host s. A ';' inside a password still splits the entry, and the table row's name should say that honestly. ":8080" used to be Found with an empty host and is now BadHost. "proxy" used to be Absent and is now NoPort. Ports with signs, spaces, zero or overflow stay BadPort. "p:8\r\n1" still reads port 8. "PROXY a:80;SOCKS s:1" has no socks entry. A bracketed zone ID is rejected.

The detection source needs its includes switched from PortNumber to HostText, IpLiteral and the new list header. The fuzzer should drive the list reader as well. It should check that no written entry and no shown list keeps an '@', that an Ok host is non-empty and contains no blanks, separators or brackets, that a host has colons only if it is an IPv6 literal, that the port is nonzero, and that the shown list names the bracketed host.

The tests should cover the first entry of each scheme with its read state, host and port, and that no entry's written text carries an '@'. The detection table rows should cover per-entry user info, IPv6 with and without a scheme, unusable IPv6 forms, the https URL, and the http entry without a port that no longer takes the next entry with it.